Some renderers never answer multicast discovery. Examples are a TV on a guest network or a box that is often switched off. Today the only way to keep such a renderer is to hear it by multicast, and the cache then lets it go after enough missed searches or when newer renderers push it out. Users want to add a renderer by its description URL or IP[:port]. It should stay remembered across misses, floods of strangers and restarts, and be marked as added by hand, until the user explicitly forgets it.

The renderer cache already gives the chosen renderer special treatment. An existing test shows it outlasting a flood of strangers, and misses are counted against kMaxMisses. Strangers are capped at limits::kMaxRememberedRenderers. A renderer reached only by address has no such standing, so it gets evicted like any stranger. I want an explicit "added by hand" mark on the remembered entry. With it the entry is never dropped for misses or for capacity, and it sorts ahead of even the chosen renderer, because the user asked for it by name. I'm choosing a mark over treating these as "chosen". Only one renderer is chosen, while the user may add several, and the mark also has to show in the device combo, where it appears as "（手动添加）".

The mark has to survive a restart, so the file format gains a trailing field. I'll write it as a tab-separated "added" after the miss count. Old files without the field should probably still load as unmarked, and that parsing still needs a look. Adding a bad address such as ftp:// must be refused and return false. A later multicast sighting of the same uuid should update the URL, for example a new port, without clearing the mark. Forget removes the entry and rewrites the file. It returns false when nothing was there.

The test should pin all of this down. Two rounds of kMaxMisses plus more strangers than the limit must not push the entry out. After a multicast Remember, the entry is first and the chosen "tv" is second. A fresh RendererCache reading the same path sees the mark. The file holds the updated URL with "0\tadded". Forget succeeds once and leaves no trace. The command line also needs --add and --forget for devices.